When the data file is damaged, locked by another copy, or a step fails during close, the program shows SQLite's raw English text, such as "file is not a database". That text does not say what to do. The rest of the interface is Chinese. A failed close also leaves the window stuck open, and the message-box buttons read Yes, No and OK. Users should instead get a Chinese sentence that names the file path and the next step, with SQLite's wording kept as secondary detail. Closing should always succeed and leave the file intact. The standard buttons should read 是, 否 and 确定.

Today `openConnection` catches a `DatabaseError` while opening and rethrows a plain `orv::Error` with an English sentence. The sentence depends on whether the file is missing, or on the words "locked" or "busy" appearing in SQLite's message. Everything else reaches the user as SQLite's own text with a full stop appended. The tests match that: the damaged-file test only looks for "file is not a database", and the locked-file test looks for "in use by another program". A failure during close returns false and keeps the window visible until the cause is fixed. For a user who reads Chinese, none of this explains what to do.

I want the wording decided in one place. A classifier maps a `DatabaseError` to a fault: busy, read-only, damaged, cannot open. A message builder turns a fault and the path into a Chinese sentence, and for a damaged file it adds the command that rebuilds the file. The `guarded` handler then shows that sentence as the main text and passes `e.message()` as detail. SQLite's wording stays available for diagnosis without being the headline. Extracting the message from string matching inside `openConnection` would keep the English keyword sniffing. That breaks as soon as SQLite's text changes, so I'd rather the database layer carry the primary and extended result codes and classify on those.

Closing needs a different rule. A parent window must always be able to close it. So a failing close step now reports what happened and lets the window go. The file has to be left as it was: a failed step must not leave a half-written database. The test renames `tName` so a close step fails. It then checks that `close()` returns true and the window is hidden. The detail must read exactly "no such table: tName" with no added full stop, and the main text must contain the data path. Finally it runs `PRAGMA integrity_check` and expects "ok". That last check is what really pins the promise down.

The punctuation rule that appends "." to a message needs a case for Chinese. A message already ending in "。" must be shown unchanged. Otherwise it probably comes out as "请再试。.". A new data row, "chinese full stop", covers that alongside the existing letter, chinese, full stop, blank and empty rows.

For the locked file, I compare the shown text exactly against the builder's output for the busy fault and the path. That keeps the test and the product from drifting apart. I also check the literal advice "请关闭另一个 Orvasel 窗口" and the path, so a wrong builder cannot pass by agreeing with itself. The damaged-file test checks for "已损坏", the path and "orvasel-dict", and compares the detail exactly to "file is not a database". `ScriptedDialogs` probably needs to record details next to texts; that still needs a look.

The buttons come from Qt's own translations. I'll add a function that installs them and returns whether loading worked. The test asserts the function succeeds, then builds a `QMessageBox` with Yes, No and Ok and checks that the labels contain 是, 否 and 确定. I check with contains rather than equality because Qt may add accelerators to the labels. Other places change along with this. The compaction test becomes "still closes", the generator test expects detail plus the path, and the window start-up must treat a read-only or unopenable file as read-only rather than fatal.